`quorvix extract` cannot install encrypted packages today. The terminal host tells the engine there is no password, so every encrypted entry fails as having none, and the user has no way to supply one. The user should be able to give the password with `--password-file FILE`, or type it once at the terminal without echo. With the right password, the files should install and the exit status should be 0. A wrong password, no password, or no terminal to ask at should fail those entries with exit status 1, and the message should say how to supply a password.

Right now the terminal host answers the engine's questions by writing shared globals, as the dialogs do. AskFileExists sets OverwriteMode, Settings.OverwritePolicy and ReplaceFileFlag for each letter. AskUsePassword sets PasswordMode to 2. AskPassword returns 1 without putting anything into the password. The comment says plainly that decryption is not available, and encrypted entries come back with error 131.

The ExtractHost interface is moving away from globals. Each question now returns the user's answer, and the engine applies it. AskFileExists takes a FileExistsQuestion and returns a FileExistsAnswer. AskUsePassword takes the entry name and returns a UsePasswordAnswer. AskPassword takes the entry name and a buffer of kMaxPasswordLength + 1 bytes, and returns false on cancel. So this file has to follow that shape, and in doing so it gains real password support. The file-exists prompt becomes simpler. Each letter maps directly to ReplaceThisFile, KeepThisFile, ReplaceAllFiles, KeepAllFiles or ReplaceOlderFiles. Any other input loops back and asks again. End of input returns KeepThisFile, as before. The special case where "y" replaces only when OverwriteMode is nonzero no longer lives here. The path and the two info texts come from the question rather than from CurrentFileName, ExistingFileInfo and NewFileInfo.

For AskUsePassword, one password, whether from the file or typed once, should serve every entry. The header can answer UsePasswordForAll inline. AskPassword first clears the progress line. If CanPromptForPassword says there is no terminal, it prints that the entry is encrypted and points to `--password-file FILE`, then returns false. Otherwise it prompts through PromptForPassword, naming the entry. Handling a password file is probably the command's job rather than this host's, and that path still needs a look.

The typed text is UTF-8 from the terminal, but the installer compares bytes in the package's ANSI code page. So I convert it with PasswordForPackage and keep a codePage_ member. The constructor takes that code page, defaulting to 936 in the header, so existing callers keep compiling. PasswordForPackage can throw BuildFailure, for example when the password can't be represented. I catch it, print the message, and return false rather than letting it escape from inside the engine. I copy the result with snprintf bounded to kMaxPasswordLength + 1, so the buffer contract holds even for long input. I then wipe both the typed and converted strings once the copy is made, and the typed one when the conversion throws, so the password doesn't linger in freed memory longer than needed.

Tests should pin down the following. First, an encrypted entry installs with the right password from a file and exits 0. Second, a wrong password exits 1. Third, with stdin redirected to /dev/null and no file, the run exits 1 rather than hanging on a prompt. Fourth, a 25-character password, longer than the installer reads, exits 1. For the prompt, a table test feeds std::cin each letter and checks the five answers. It also checks that junk input repeats the prompt until a valid letter arrives, and that empty input yields KeepThisFile. The test fixture's archive writer will need to encrypt stored data with EntryCipher so these packages can be built. The recording host must return answers instead of writing globals.